Every way pensora-cli can end badly today comes back as exit code 1, apart from an unparseable command line (2) and import-codes' "list kept" (3). A script cannot tell a real failure from a run that another run's lock turned away, or from a question that needed a terminal or --yes. Piping the output into something like `| head -1` can also kill the run midway, before later parts and reports are written and the lock is released. Wanted: fixed, documented exit codes of 0 done, 1 failed, 2 refused and 3 busy, used the same way by every command, and runs that survive a closed pipe.

Right now main returns whatever the chosen command's function returns. It maps a UsageError to 2 through usageError and collapses any SqlError or other exception to 1. The commands return 1 for everything, so a held run lock, an office the installation does not convert and an unanswered confirm() all look like a crash. A busy condition in particular can surface in several ways: TerminalOperator may have told the person the lock is held, the embedded server may throw ServerBusy, or an operation may catch the problem and just return a failure code. Only some of these reach main as a distinct exception.

So I make main the single place that settles the final code. I add a small endedAs() that rewrites any non-zero code to Busy when TerminalOperator::busyTold() or ServerBusy::metInThisProcess() says busy happened somewhere in this process. It also turns Failed into Refused when TerminalOperator::questionUnanswered() is set. This catches operations that swallow the exception and return 1. Done is never rewritten. UsageExit now points at ExitCode::Refused, so the literal 2 lives in one place. I catch Refused and ServerBusy explicitly, before SqlError, because ServerBusy is probably an SqlError subclass and the order matters. Busy wins over Refused, so a refusal that came after a busy notice still reports 3.

I also ignore SIGPIPE at startup. A closed reader then only ends the printing, and the remaining work and the lock release still happen. The commands change alongside this: Refused and Busy get their own cases, the run lock returns Busy, import-codes moves from 3 to 2, and confirm() without a tty throws Refused. Tests should pin down each exit code: a lock held by another run gives 3, a non-tty question without --yes gives 2, a ServerBusy swallowed inside an operation still gives 3, and `| head -1` still releases the lock.